Several window test suites each carry their own copy of the same scaffolding: starting the simulated controller, building the workspace and the main window on its pseudo-terminal, a temporary settings file, and small helpers to trigger menu entries, find named widgets, type into fields and click buttons. The copies have drifted apart in names and details, so every new window test starts by pasting one of them again. I want the WLD, parameter-set-ID and parameter-block window tests to use one shared way of doing this, with every test keeping the same behaviour and checks.

Today the WLD window tests define a local Program struct that owns a SimHarness, a ScriptedInteraction, a Workspace held by value, and a frmKonfig. Its constructor starts the simulator, sets the link's pause interval to 1 and reply timeout to 60, and builds FrameOptions with the settings path, the simulator's slave path as port override and simulator set. It then combines the start result with window->portOpen() and switches to English. Around that sit helpers: trigger for a named QAction, open for an already open window, a static child that calls qFatal when a widget is missing, type, which focuses a QLineEdit, selects all, types and presses Return, and click for a QPushButton. The test class also keeps a QTemporaryDir and builds the settings path in init().

The alarm-history, monitor and service window tests carry near copies of the same code with other names: find versus child, ws versus workspace, main versus window, an asked-by-title counter, a giveUps loop. So I am moving all of it into one TestProgram in the test support code. It owns the simulator, the interaction, the workspace (now through a pointer), the main window and a temporary directory, and offers startSimulated(settings, replyTimeout), path(), trigger, existing, child, type, click and askedContaining. The helpers take plain string literals as well as QString, which removes the QStringLiteral noise at every call.

I am choosing to have each test's Program derive from the shared base instead of holding one as a member. A member would have forced every call site to go through an extra name. With inheritance, p.sim, p.interaction and p.window keep working, and p.workspace only changes from a value to a pointer. I also keep a thin local Program in each file, because each suite still needs its own setup: this one sets a firmware and attributes and asks for English, the history suite seeds records. A single constructor that tries to cover every variant would end up as a pile of flags.

For this file, Program becomes Program(firmware = 0x56, attributes = 0x10). It calls startSimulated with an empty settings path, which probably means a file in the base's own directory, and a reply timeout of 60, as now. That lets me drop m_dir, m_settings and init(). The one callers that passed 0x10 explicitly now write Program p(firmware). The language switch is guarded with if (window), because if the start fails the window may never be built. The test must then stop at QVERIFY2 on started and report sim.errorText(), not crash. I still need to check that startSimulated's result also covers the port being open, since the old code required window->portOpen(). Files that wrote fixtures into the test directory, such as plant.tvk, saved.tvk and block, now take them from p.path().

The other suites change the same way. The monitor suite keeps its own settings path and show() call through startOn. The history suite's giveUps becomes a single askedContaining call. The service suite, which builds on SimWorkspace rather than the whole program, only borrows the static child, so a missing widget there now fails loudly where it used to return null. The includes that each file needed only for the scaffolding, such as QAction, QPushButton, QTemporaryDir, SimHarness and ScriptedInteraction, move behind the shared header.

Nothing in the assertions should change. The ID-window cancel cases, the write with its questions and progress, the store command count, saving a configuration through the ID, the WLD save and take-over, and the block table edits must all pass exactly as before. That is the real check that the shared start, timeouts and settings location match what each suite used to do.